The generate command can only deal from a seed, either given or taken from the clock. Users want to deal from a 64-hex-digit `--secret`, optionally naming a `--dealing`, and to choose the dealing scheme with `--key`. Malformed or conflicting combinations should be rejected as bad usage, and clock-seeded runs should still print a seed that repeats them.

Today `generate` without a seed picks one from the clock and writes it to stderr. The CliGenerate test expects exactly two stderr lines, and the PBN variant reads the "seed N" line back to rerun. Once the new options exist, a run with no options probably no longer means "clock seed under the original scheme". So the clock-seed tests in this file and in the PBN suite should ask for that scheme explicitly with `--key 0`. That keeps them about seed printing and repeatability rather than about whatever the default turns into.

The parser gets most of the new risk, so I'm extending the bad-usage table, which checks for exit code 2 and the usage text. The cases are: `--key 1` together with `--secret`, which conflict; `--dealing` given without `--secret`; `--dealing one`, which is probably rejected because the dealing must be numeric; a secret of 63 characters; and a 64-character secret containing a non-hex `g`. A valid 64-character secret of zeros appears only inside the failing combinations. The tests should show that it is the combination that fails, not the secret.